Cloning a record in the Collection single-record editor copies the source's GUID and its added and last-edit dates. The copy looks like the original rather than a record of its own. A clone should get its own GUID and today's added date, and should have no last-edit date.

Today CloneRecord in TfrmVeloraCollectionAddSingle inserts a new record and copies every field of tabTemp into it. The only fields it skips are ID, INDEX_AUTO_SHOW and UNIQUE_NUMBER, held in a local static list. So UNIQUE_GUID, RECORD_ADDED and RECORD_LAST_EDIT come straight from the source and overwrite whatever the insert gave the new row. The clone shares the original's GUID and dates.

I could just add those three names to the local list. But the Collection window now also copies several selected records at once, without the editor, and both paths must agree on which fields a copy takes. So I'm moving that rule into a shared CloneTakesField in VeloraRecordActions and calling it here. I also need to check that the insert really does set a fresh GUID and the added date. The test should stop expecting RECORD_ADDED and UNIQUE_GUID to match the source. It should expect a different GUID, today's date for RECORD_ADDED, and a null RECORD_LAST_EDIT, while NAME, COU_ID and the other ordinary columns still match.